The end-to-end render tests run tessel with whatever locale the developer or CI machine has set. A UTF-8 locale can change how tessel reads the input text's bytes, so the expected PCL may differ from machine to machine. The tests should pin the locale so that the bytes are read as code page 437, unchanged, on every machine.

The tessel helper in RenderE2eTest changes into the temp directory and runs kTessel with -Z-, the caller's options and the input file name. It sends stdin from /dev/null, throws away stderr and redirects stdout to job.pcl. That command inherits the environment of the test process, including LC_ALL/LANG. If tessel's text handling depends on the locale, which is probably the case for multibyte decoding or character classification, then bytes above 0x7F in the input may be decoded differently on a UTF-8 host than on a C-locale host. That would make the PCL comparison flaky across machines.

The smallest fix is to prefix the command with LC_ALL=C. That keeps the locale change inside the test instead of changing tessel's behaviour. I also want the comment to say that the text's bytes are code page 437 and are taken as they are. A test should pin that a high-byte input comes out byte-identical no matter what the ambient locale is.